With the simulated board, the demo test image only shows up once, shortly after start. Nothing can produce another one afterwards, so the utility's scan action does nothing useful without real hardware. The Windows and Qt front ends should let the simulated board offer a test image whenever the user asks to scan.

Today createTransport always builds the simulated board with firstImageAfterMs set to kDemoImageAfterMs. The board therefore pushes exactly one test image soon after start, and the controller has no handle to ask for more. The front ends only get back a DeviceTransport, so they cannot reach the board. I add a SimImage parameter to createTransport. With AfterStart it behaves as now; with any other value firstImageAfterMs stays at its default, which probably means no automatic image, but I need to confirm that in BoardOptions. Both mains will pass OnRequest.

Scanning goes through a small factory, simulatedScan. It dynamic_casts the transport to SimTransport and returns a closure that calls board().offerTestImage(). For real serial or other transports it returns an empty function. That keeps the sim types out of the controller and out of the mains, which just assign the closure to options.scanTestImage. The controller must treat an empty function as "no scan available". The closure holds a raw pointer, so the transport has to outlive the controller. It does in both mains. Tests should check that OnRequest yields no image until the closure is invoked, and that a non-simulated transport yields an empty function.